The reinstall form's step runner for upgrades reports its outcome as a bare number: 0 for done, 1 for not reached, 2 for reached with errors. Callers and tests have to remember which number means what. A mistake there could mean a database with integrity errors is treated like a cancelled step. The outcome should be a named value that reads as its meaning everywhere it is checked. The callers that hide the window around a step should still show it again on every path, with less repeated handling than today.

Right now `RunUpgradeStep` returns an `int`. It starts at 1 and then sets one of three values from the errors file and the version read back afterwards. It sets 2 when the new version cannot be read, with or without errors. It sets 1 when the read version differs from `AVersion`, meaning a cancel or an error that left the database at the old version. It sets 0 when the version matches and there are no errors. It sets 2 when the version matches but errors were listed. Nothing in the signature says what these numbers mean, and 1 versus 2 is exactly the difference a caller must not get wrong.

I will give the function a small enumerated result with three names: done, not reached, and reached with errors. I will keep it a plain prefixed enum like `TSupportAction` with `saKeep`/`saAdd`, so it fits the existing style. Named integer constants would still let any int through. A pair of booleans would allow a fourth state that the logic never produces. The starting value becomes the not-reached name, which is the cautious default even though every branch overwrites it.

The callers need attention too. `AlterSupport` and `BAlterLangsClick` ignore the return value today, but they wrap the call in a nested try with `Hide()`, a catch-all that calls `Show()` and rethrows, and a final `Show()`. I plan to replace that with a scoped object that hides the form and probably shows it again when it goes out of scope. That leaves a single try/catch for the message and the state re-read. Any other code that compares the result to integer literals still needs a look. The test fixture's `Outcome` used -1 as "no result", which collides with nothing now but is still a magic value. It should become an optional of the new type.

The tests should pin each branch to its named result. An empty errors file with an unreadable version should give reached-with-errors. A differing version should give not-reached in both the clean and error paths. A matching version should give done without errors and reached-with-errors with them. The tests should also check that the form is visible again after a step throws.